Expanding the SMBIOS serial and UUID macros in templates takes too long: it gathers the whole machine when only the SMBIOS serials and UUID are needed. Expansion should read just SMBIOS. A failed read should be reported in one line, the same way a machine gather reports it, not dropped silently.

Today ExpandSmbiosMacros builds a TMachine and runs its GetInfo through InfoGather under emSilent. It then takes machine.SMBIOS() to fill the system, chassis and main board serials and the system UUID. The only piece the macros use is that TSMBIOS, but the machine also collects its device tree, BIOS texts, names and times. That costs the run time for nothing. Running under emSilent probably also means a failed SMBIOS read goes unreported during expansion.

I will construct TSMBIOS directly from the host and run its GetInfo through InfoGather under the label "TSMBIOS.GetInfo". I will use emMessage, which I take to be the mode a machine probably gives its SMBIOS reader, so a failed read prints the same single line. I could have kept TMachine and found a way to limit what it gathers, but that would reach into the machine's code for no gain. The include changes from the machine header to the SMBIOS one. Tests should check that the four macros still expand to the values TSMBIOS reports, and that a failed read leaves one line on the console.